The STEP writer always hands the free shape labels to the kernel in fixed groups of 4096, a number fixed inside the export code. Nobody can change it, and tests cannot check that splitting the bodies into small groups still gives the same file content. The group size should be an export option with a sensible default. Bodies written a few at a time, even one at a time, must read back with the same names, colours, volumes and positions.

Today transferInBatches collects the document's free shapes and appends them to a batch. It calls writer.Transfer once the batch reaches the constant transferBatch (4096) or the last label has been added. The progress scope is divided into ceil(free.Length() / 4096) steps. The comment explains the constant: the kernel's colour writing seeks from the start of each label list, so its cost grows with the square of the list length. Smaller calls keep that cost bounded. The limit itself is hard-wired, so the batching path is only exercised by models with thousands of bodies, and a 60-body test never crosses a batch boundary.

I want the size to come from ExportOptions. The function will take the options and use options.stepBatch, clamped with std::max(1, ...) so that zero or a negative value cannot divide by zero in the step count and cannot stall the loop. Everything else stays the same: the progress scope, the --left check for the final partial batch, and the early return on failure or UserBreak. writeStep already has options in hand and only needs to pass them through. ExportOptions needs the new field, probably defaulting to the old 4096, and I should check any other place that builds those options.

The placed-parts fidelity test should go beyond the default. I'll keep two seeds at the default size and add one run with batch 7 and one with batch 1, so that placements are split across several Transfer calls. Names, colours, mass, centre of mass and solid count must still match the file written with each body as its own part.